An administrator's "Logout" message presses "Tak" on whatever question dialog is open, so a pending question gets agreed to unattended. Logout should leave an open question unanswered by answering "Powrót" instead. Agreeing to a question nobody saw can do something unwanted, while backing out changes nothing.

Right now the desktop reacts to a "Logout" line from the administrator by calling the asker's PressYes, which on the FOdpowi dialog clicks kTak. The Asker comment even names PressYes as "the administrator's Logout." That is the wrong default: an unattended agreement is riskier than a cancel. FOdpowi already knows a "Powrót" choice (kPowrot, answer 2), so I add a PressBack that clicks it, give OdpowiAsker and AnswerDialogView overrides that also redraw or notify the same way PressYes does, and move the Logout role in the comments from PressYes to PressBack. I keep PressYes as it is, because other callers may still want a plain "Tak".

On Asker I make PressBack a virtual with an empty default body rather than a pure virtual, so askers that don't care keep compiling. ScriptAsker still needs its own counter so the test can see the call. The desktop's logout handling has to switch to PressBack too. I'm also reworking the admin-message reading so that a line without its line ending is left for a later tick, and so that Logout waits while an entry is unfinished. The tests should pin these points. An unterminated "Logout" leaves the file in place and requests no close. A terminated one produces zero yes presses, one back press and one close request, and closes without a close confirmation. With an unfinished entry open, no close request happens until the entry is done.